Pressing Alt+F4 while a movie plays should end the program, just as it does during ordinary frame stepping. Today the movie loop probably does not apply that rule, so a user holding Alt+F4 mid-movie is not let out. The wanted behaviour is a normal program end: the movie window is closed first, the error code is cleared to no error, and the end is signalled the usual way. Alt alone or F4 alone must leave the movie alone, letting it play to its end and return 0. Otherwise the one shortcut for closing the program behaves differently depending on what is on screen.

Outside movies, the frame step already treats Alt+F4 as a request to end the program. `PlayMovieFile` runs its own loop, which probably dispatches pending messages and presents pictures until the movie's position reaches its length. As far as I can tell it never checks that key combination, so the rule stops working for as long as a movie is playing. The fix belongs in that loop. On each pass, with both keys held, it should apply the same rule the frame step uses, and it should reuse that check rather than keep a second copy. A second copy could drift from the first on which keys count, or on how the error code is left.

Order matters. The movie window has to be closed before the end is signalled, because `ProgramEnded` unwinds past the code that would normally close it. Leaking the window on this path would leave an open decoder behind. So I either close it explicitly before throwing, or hold it in something that closes it during unwinding. The error code also has to become `kErrorNone`, so the end is a normal one and does not carry over whatever state existed before the movie started. It is worth checking whether the frame step's rule already resets the code, so the movie path can simply inherit that.

The test needs a movie that would finish on its own, so that the cases where only one key is held can be told apart from a hang. A fake media window is enough. It reports a length of 4000 and advances its position by 40 on each `Present`, and it keeps a count of open instances so that every case can assert the window is gone. I hook `resolveMediaFile` to always find the file and `openMovieWindow` to return the fake. I make `dispatchPendingMessages` return true so the loop keeps running, and the only way out is then the movie ending or Alt+F4. The keys go in as codes 56 for Alt and 62 for F4.

There are three cases: Alt alone, F4 alone, and both together. Before each one I set the error code to `kErrorFile`, so that clearing it is visible. With one key, the call should return 0. With both, it should throw `ProgramEnded` and leave `kErrorNone`. In every case the count of open movies must end at zero, and the keys are released afterwards. I also make sure the test just before this one calls `ResetMediaHooks` before it ends, so its hooks do not carry over.